Suffix sorting of large blocks is slow. Refinement passes spend most of their time waiting on scattered reads of group numbers: to find where each group ends, and to fetch the sort keys while splitting a group. I want large blocks sorted noticeably faster. The results must stay exactly the same, including group numbers and the order in which work is done. Memory beyond the two index arrays must stay small and bounded. Blocks of any shape, including adversarial ones, must still not exhaust the call stack, because this sorter runs on every block we compress.

Today `SuffixSorter` keeps two arrays of N+1 32-bit entries plus a 1 KB counting table. In `order`, bit 31 marks the start of a stretch of sorted places. A refinement pass walks `order` and learns where each unsorted group ends by reading the group entry of its first member. A cursor 96 entries ahead prefetches those entries and the keys. `splitGroup` is a ternary quicksort that uses an explicit `pending_` stack, and every comparison reads `key(p)`, which is `group_[p + step_]`. Those are random accesses into an array far larger than the caches.

The cost therefore comes from two kinds of scattered read. The first is the group-end lookup on every group the scan passes. That also limits how far the prefetch cursor can usefully run, since it cannot move past a group until the group entry has arrived. The second is the key reads. A partition touches each member's key once per level of the split, and every touch can miss.

For the group ends, I plan to use bit 30 of `order` entries as a group-start flag (`startBit_`). It applies from the second refine pass on, so a pass can find group ends by reading `order` sequentially. That only works while positions leave bit 30 free, so it is limited to blocks below 2^30 entries. Larger blocks get `startBit_ == 0` and take the old path. A separate bitmap would also work, but it costs extra memory and another stream of reads. The bit is free in the range that matters. The initial sorts set no flag, which is why the first pass still reads group entries. The networks and splits write the flag on the group starts they produce.

For the keys, groups of up to 16384 members are copied once into a working array of `(key << 32 | position)`. They are split there on contiguous data, and their new numbers are written back in one sweep. The array is half copy and half room for the partitions, so 256 KiB at most. It is allocated on first use and grows with the largest group seen. Larger groups stay on the in-place split, which keeps the explicit stack.

There is one more saving. Inside refine, every member of the group being sorted carries the group's old number, which is its end, until the group is finished. I record that number as `knownNumber_`, and `keepsNumber` can then skip reading `group_` to decide whether a run needs writes. Outside refine it is 0, and the check falls back to reading the entry, so direct callers of `splitGroup` keep working. I will also take the two big buffers with a large alignment so the system can back them with large pages, probably through the mman facilities on Linux. That needs a deleter that remembers which way each buffer was allocated, so the plain `unique_ptr<uint32_t[]>` becomes a `Buffer` type.

The edge cases need care. No flag may survive past refine, because the take operations read raw entries. Flag bits must never be mistaken for position or run-length bits. The split done in the working copy must emit its parts in exactly the same order as the in-place split, so that group numbers come out identical. The rest of refine and of `splitGroup`, including where flags are cleared before returning, still needs a full pass in the source file.

Tests should use blocks past 2^18 entries, since that is where the read-ahead is active. They should cover long repeats whose small groups split late, mostly into sorted places. They should include a group of 40000 members, larger than the working copy, groups whose keys already rise or fall, and text that splits into many parts at once. Each test should check that `order()[0]` is a single marker of length n+1, that the group numbers form a permutation with `group()[n] == 1`, and that the suffix array taken is correct.